In TWebBrowser, OnFramePresented fires synchronously inside the render pass, once for every afterRendering. Calling CaptureBitmap therefore counts a frame and fires the handler, even though the page presented nothing. A handler that inspects the picture also ends up running inside the drawing. Only real page frames should be counted, and the handler should be called from the event loop.

Right now WatchFrames connects QQuickWindow::afterRendering with the default connection type. The lambda increments FFramesPresented and calls OnFramePresented directly, so the handler runs inside the render pass. CaptureBitmap calls FView->grab(), and that grab renders too. So it bumps the counter and fires the handler, which means a handler that captures a bitmap makes more "frames" for itself. I want a counter, FGrabbing, that CaptureBitmap raises around the grab. While it is above zero, afterRendering is ignored. I use a counter rather than a bool so nested grabs stay correct. I also make the connection explicitly Direct so the counting stays tied to the actual render. The notification goes through QMetaObject::invokeMethod with a QueuedConnection. An FNotifyQueued flag collapses bursts of frames into a single pending call, so a handler may see several frames per call. The header comment on OnFramePresented needs to say this, and the two new members go in the class.

The test can no longer expect the number of calls to equal FramesPresented. It should wait until told is greater than zero and check that told is at most the frame count. Then it should check that CaptureBitmap returns a non-null pixmap and leaves FramesPresented unchanged.